Error results across the library carry free-form strings: tests print `.error().reason`, and call sites build failures from literal text. Failures should be identified by stable, typed reasons instead, so that callers and tests can check causes precisely and the wording cannot silently drift. The secret-tree vector test has to keep compiling and keep reporting useful failure output once that holds.

This secret-tree vector test relies on two string-based conveniences. First, it streams `received.error().reason` into the assertion message. Second, it seeds `Result<RatchetKey> sent` with `fail("not sent")`, a placeholder that is overwritten on the first pass of the do-loop before anything reads it. Once failures carry typed reasons rather than a text field, both of these break. Elsewhere in the codebase, code such as the secret-tree codec and path keys is moving to enums like `RecordReason` and `PathReason`. Other tests are switching to streaming `error()` directly, so the error type probably has a stream operator, although I should confirm that.

To initialise `sent`, I don't want to borrow a reason from the library, because that would suggest a real failure cause. I'll add a small testing-only reason, `mls::testing::FixtureReason::not_sent`, in a testing header. Its value never appears in output, since the loop asserts `sent.ok()` on every iteration. The vector comparisons themselves stay unchanged.